The launcher needs folders of its own for the Java VM's temporary files and heap dumps, and today it has no way to make them private. On POSIX only the owner should be able to reach such a folder, and that must also hold for a folder left over from an earlier run or made by hand. The launcher also needs three more things: to tell whether a path can be passed to the VM inside an option text without being garbled, to list a folder's entries with their kind and age so old dumps can be pruned, and to delete single files.

The POSIX platform file can open files by path, give file sizes and rename with replacement. It cannot create a folder with restricted access, read a folder, delete a file or check how the VM will decode a path. The shared header is getting the matching virtual methods on System, a DirectoryEntry record with a UTF-8 name, a modification stamp and a regular-file flag, and a list separator for java.library.path. The Windows side gets its own bodies. So I need the POSIX bodies here, along with the dirent, langinfo, locale and cerrno includes.

For the private folder I call mkdir with mode 0700. The umask can only take bits away, so the result is never wider than 0700. If mkdir fails with EEXIST, I check the path with lstat rather than stat. That way a symlink does not count as a folder and the call returns false. When the folder is a real directory owned by geteuid() and has any group or other bits set, I chmod it down to 0700. A plain file at the path also returns false.

The VM reads option texts as bytes in the encoding of the locale the environment names. A pure-ASCII path is fine in any encoding. For a non-ASCII path, I build a locale from "" with newlocale for LC_CTYPE and ask nl_langinfo_l for CODESET. I accept the path only when the codeset is "UTF-8". The comparison is exact, so any other spelling of the codeset counts as not UTF-8. I use newlocale instead of setlocale so the global locale of the process stays untouched, and I free the locale afterwards.

For listing, I use opendir and readdir and skip "." and "..". I stat each entry with fstatat on dirfd and AT_SYMLINK_NOFOLLOW, so links never count as regular. The stamp is st_mtim in nanoseconds. st_mtim probably needs a look on macOS, which names the field differently. An entry whose stat fails stays in the list as non-regular with stamp 0. The order is whatever readdir gives. removeFile is a null check plus unlink.

The test should create one fresh folder and one folder that already exists, then expect mode 0700 on both. It should also expect false when a plain file sits at the path.